The demo map painter carries its own copies of the basic pixel work: a colour type with mixing and brightening, a point type, alpha blending, mapping each pixel to its hex the way the editor picks it, anti-aliased round-ended line strokes, and writing the finished pixels into a MapPicture. Other demo painters need the same pieces, so each keeps its own slightly different copy, and fixes land in one place only. The painter should use one shared set of these routines and produce exactly the same pictures as before.

Today the painter defines Rgb with integer channels, mix (linear blend in 1/256 steps) and add, and a Point of two doubles, all inside its anonymous namespace. blend skips pixels outside the canvas and alpha at or below zero, replaces the pixel outright at alpha 256 or more, and mixes otherwise. mapHexes builds a HexGrid with kFullSizeGrid, asks pixelToHex for every pixel, and stores row * kMapColumns + column, or -1 when MapDocument::inGrid rejects the hex. After that it warps the lookup with the noise fields. stroke walks the bounding box of the segment, grown by radius + 1 and clipped to the canvas, projects each pixel onto the segment, and turns the distance into a soft coverage of radius + 0.5 - distance clamped to 0..1. store writes rows in B, G, R order with each channel clamped to 0..255.

None of this is specific to this painter's hand. It is generic raster work, and it is the kind of code that drifts when copied. The neighbouring scene generator has a similar problem with its Dijkstra search, and the suggest commands repeat their argument and write-back handling. So I want a shared painting kit header that owns Rgb, Point, the blend step, the per-pixel hex table, the segment walk and the picture store. This painter then keeps only what is its own: the palette, the warping, and the choice of colour and coverage per stroke.

For the stroke I do not want to move the whole of stroke, because the coverage formula is a painter decision. I would rather have a helper, forPixelsNearSegment, that visits every pixel within a reach of the segment, clipped to the canvas, and hands back the distance. The painter keeps its own radius + 0.5 - distance clamp and passes radius + 1 as the reach, exactly as now. Likewise blend keeps its own inside check and delegates only the colour arithmetic to blendInto. That helper must keep both the early return for non-positive alpha and the full replace at 256 or more, or thin edges will change. The hex table comes from hexOfEveryPixel(width_, height_), which must give the same indices and the same -1 for off-grid hexes. Once it does, this file no longer needs the hexgrid include. store becomes a one-line call to storePixels with the same channel order and clamping.

One detail: the Palette member roadRim has no initialiser today and relies on Rgb's member defaults. With Rgb now defined elsewhere I will write roadRim{} so it is zero whatever the shared type's defaults turn out to be. Palettes without a rim set rimRadius to 0 and never read it anyway.

Edge cases: strokes whose endpoints coincide must still paint a dot, so the shared segment walk needs the zero-length guard (t = 0) the current code has. Segments partly or wholly off the canvas must clip rather than index out of bounds. Pixels on the outer rim of the map, where pixelToHex gives a hex outside the grid, must still map to -1 so the warped lookup treats them the same way.

Every other painter that has its own Rgb or Point should move to the shared kit too, probably in the same change, or two definitions will clash once both headers are in scope. A test should render the demo pictures with fixed seeds before and after the move and require identical bytes. Small unit tests of the kit should fix blend at alpha 0, 128 and 256, a zero-length stroke, clipping at the canvas edge, and the BGR order and clamping in storePixels.